Includes are only looked for beside the script's own file. Users want to name a scripts folder in the options, so that an include is found by searching upward from the script's folder to that scripts folder and no higher. The scripted test dialogs must be able to answer the folder picker.

The file holds the scripted dialogs used in tests. It answers questions from the queues of answers, fileNames, values and printAnswers, and it overrides message, openFileName, saveFileName, font, colour and line number. The dialog interface is gaining a pure virtual for choosing a folder, with a title and a starting folder, that returns an empty string when cancelled. Until this class overrides it, it is abstract and the tests will not build. So I declare folderName here.

I take its answers from the existing fileNames queue instead of adding a new queue, since a folder path is a path and "" already means cancel. The comment on fileNames should say it serves folder dialogs too. In the implementation, a folder request should be recorded in the shown list under its own kind, "folder", with the initial folder. An empty queue should count as unexpected and return an empty path. The options test should queue a directory, choose the scripts folder, and check that the live check keeps that folder after a restart.